Sub-rule dialogs send IP addresses as dotted text. Any caller can build an IpAddress SET item from an arbitrary string, so nothing guarantees that the value went through the address check. If a check is skipped, text like "010" can reach the device as the wrong number.

What is wanted is a guarantee that IpAddress items can only be built from addresses the check has accepted. Unchecked address text should not be able to reach the device by any path.

Today CheckedAddress returns a std::optional<std::string>. It rebuilds the dotted text from each part's DecimalValue, with a comment noting that "010" would otherwise reach the device as 8. OpenAddress returns "" for a closed edit, and AddressItem wraps screen::TypedItem(0x40, …). CheckedIpAddresses and AppendIpAddresses then treat an empty string as "closed". Normalization depends on every caller going through CheckedAddress, and an empty string doubles as the "no address" signal. That is fragile, and nothing stops another caller from passing raw text to TypedItem with type 0x40.

I'll make CheckedAddress return a platform::net::Ipv4Address built from the four checked numbers. OpenAddress will report success as a bool and fill an optional address, so a closed edit leaves none. The IpSubRule code moves to an IpAddresses array of optionals and uses screen::IpAddressItem, which serializes with Dotted(). TypedItem will throw std::logic_error for the IpAddress type, so only the typed route remains. I'm removing AddressItem, and other callers of it or of the old string signatures still need a look.

Tests should pin down the following. "010" yields 10. Out-of-range or extra parts give none. A closed edit passes without an address and shows no message. TypedItem rejects IpAddress.